When a multi-piece Filmstrip is written on a machine with only one processor, a separate assembling thread is still started. It has no core of its own to use, so it adds overhead without any overlap. On a single processor, and wherever the sizes don't call for it, the writing thread should assemble each piece itself before writing it. The output bytes must stay identical.

Today StartPieceRing allocates the pieces and, whenever the file spans several pieces, starts a second thread to assemble them. The writer keeps the inline path only for a single-piece file or when the system refuses a thread. A second thread only helps if it runs while the writer waits on I/O on another core. With one processor it competes for the same core and adds condition-variable handoffs around each ring slot. So the decision should depend on the processor count as well as the piece count, which TBandSizes can probably carry, alongside whatever else in the sizes argues for or against the thread.

I'll update the header comment and the StartPieceRing comment to say the thread starts only where the sizes ask for it. The sizing code and StartPieceRing's implementation still need a look to add the processor test. The fallback path already promises the same bytes in the same order, so the choice should never affect output. A test should pin down exactly that: with the processor count forced to one, a multi-piece file starts no thread and comes out byte-identical to the threaded result. It should also check that EOutOfMemory and EWriteError are still reported the same way on both paths.